When the PostgreSQL server ends a session, for example through pg_terminate_backend or a shutdown, the copy does not see it as a lost connection. It keeps sending statements on a dead session and reports the wrong ending. That failure should be recognised as a lost connection, as it already is for MySQL and MariaDB.

Today isConnectionLost treats any SQLSTATE in class 08 as a lost connection. Beyond that it recognises only the MySQL/MariaDB client native codes such as 2006 and 2013. PostgreSQL has its own states for a session the server ends: 57P01 (admin shutdown, which is what pg_terminate_backend gives) and 57P02 (crash shutdown). Through psqlODBC the first error carries 57P01, and only later statements see 08S01. So the unit that hits the kill reports the wrong end instead of ConnectionLost, and the copy goes on to try more statements.

I match the SQLSTATE rather than the message text, because the message comes in whatever language the server is set to. I am not matching the whole 57 class, since other states in it, such as cancel, do not mean the session is gone. I also note that MariaDB Connector/ODBC reports KILL as 08S01 and then 08003, which the 08 check already covers. The fault test that kills a server connection should pin down ConnectionLost for PostgreSQL and for MariaDB.